A report run's "today" and "now" fall back to the system clock, so the program's own clock can't move them. Tests, and runs that set a fixed today, get dates that drift from reality. Those dates include a report's default today, print time, mail Date headers and statement file names. The aim is that every one of these follows the same single program-wide notion of the current time.

When no clock function is injected, ReportContext::now() calls QDateTime::currentDateTime() directly. today() is derived from it, so any report without an injected clock reads the wall clock. The same direct call sits in the renderer's print time, in the SMTP message date and in ExcelStatement's default name. The software job test has to guard its November 2026 assertions with an if on the current month, and a date pinned for a run is probably ignored. I'll route the fallback through Clock::now() from core/Clock.h. An injected clock still takes precedence, so the tests that use it keep working, and the fallback changes only where Clock::now() departs from the system time. Replacing the injected std::function entirely would be broader than needed.

The other call sites need the same swap. Tests should pin the day with PinnedToday. They should assert that the mail's Date header falls on the pinned day, with the time of day still running, and that the job reports the previous month of the pinned day unconditionally.